The geometry setters cannot yet serve a line-scan applet. Such a profile has no buffer y-offset register, so nothing should be written to it. After height or y offset changes, its applet must run its own vertical step right after the frame-buffer registers are written. Changing the vantage point to one that mirrors X also lets a sensor width through that is larger than mirrored points accept, which leaves the design in a state it cannot handle. The wanted outcome is that line-scan profiles work through the same setters and that a vantage-point change rejects a sensor width that is too large.

Today `writeBufferGeometry` writes every entry that `bufferGeometryWrites` returns, including `Reg::BufferYOffset`, whatever the profile is. `runGeometrySetter` validates the value, checks the fit, writes the buffer group, applies the Bayer phase if the profile has one, and then runs the named updaters. Nothing gives an applet a hook for its own work at the point where the height changes. `setVantagePoint` checks only that the value is a table row plus the fit rule. Yet `sensorWidthMax` already chooses `sensorWidthLimitXMirrored` for mirrored points. A sensor width that was accepted under an unmirrored point can therefore stay in place when the point switches to one that mirrors X.

For the y-offset register, I think the cleanest fix is to let the profile say whether the register exists and to skip that one key in the write loop. The shared write table stays the same. Because the group writes YOffset last, skipping it leaves the other writes in their order. For a line-scan profile the group then ends with `Buffer_0_YLength`.

The vertical step belongs to the profile too, as an optional function pointer that is called only when it is set. It must run only for the setters that change the image height, so I give `runGeometrySetter` a trailing flag that defaults to false. Only `setHeight` and `setYOffset` pass it, through a named constant so the call sites read clearly. The other way the code invites is to add the step as one more entry in the updater list. I reject that because updaters run after the Bayer phase and belong to tree maxima. The step has to follow the buffer write directly and run inside the setter body. If it throws, the setter fails just like a failed register write, and the engine probably rolls the shadow back. Placing the call before the Bayer phase keeps it tied to the buffer group.

For the vantage point, the validator now receives the profile and the new value. It reads the current `FG_SENSORWIDTH` shadow as unsigned and requires it to be at most `sensorWidthLimitXMirrored`, but only when `mirrorsX(v)` holds. Points that do not mirror X keep their current behaviour.

The limit rules change in the other file. There, `offsetBoundsHeight` makes height and y offset independent for unmirrored line-scan images, and `yFits` returns true in that case. This file already gets `heightMax` and `yOffsetMax` from `GeometryLimits`, so it needs no change for that. The node-limit helpers move out of the geometry directory into the common one under the `engine` namespace. The include has to follow them, and `updateMaximum` has to call `engine::setIntegerMaximum` with the namespace spelled out. The camera simulator and area-trigger code switch to the same helpers.

Tests should use a line-scan profile whose step records how many writes were logged when it ran, and which can throw on demand. Setting the y offset should log 8 writes, end with `Buffer_0_YLength`, and run the step exactly once, after the eighth write. A height change should behave the same way. Width and vantage-point changes should not run the step. A throwing step should make the setter fail. Heights should be accepted up to the profile's y limit and rejected one above it, and the y offset should be compared as unsigned. Mirroring in Y should bring back the combined bound. Finally, a vantage point that mirrors X should be rejected while the sensor width is above the mirrored limit.